Several places in the codebase each carry their own hand-written loop for splitting text at a separator: CRLF mail attachment lists, space-separated launcher arguments, path list tokens, and monitored-folder records. They should all use one shared splitting behaviour, so it is defined once and every caller gets the same edge-case handling.

In this file, SplitList cuts a CRLF list at every exact "\r\n", keeps empty entries between separators, and returns no parts for empty input. AttachMultipleFilesToMail loops over its result. The other copies share the empty-input rule, except SplitPathList, which always yields at least one element. The monitored-folders Split already looks like the general form: any separator string, exact matches, empty text gives nothing. So I am moving that into a core header, platform/core/Split.h, as Split(text, separator). Then I delete SplitList and call Split(list, "\r\n").

Empty input is the delicate case. Here an empty list must still attach nothing, and Split gives that. SplitPathList has the opposite contract, so it needs an explicit push of one empty path when the result is empty, and its header comment should say so. Tests should pin down these cases: empty input gives no parts, a trailing CRLF gives a trailing empty part, consecutive separators keep the empty entry between them, and the exact multi-character separator is matched. The replacement for TrimSpaces, TrimBlanks, still needs a check that it trims the same way.